The transparent warp copy fetches its texels one at a time, even where the processor has AVX2 gathers that could fetch several at once, and warped blits are a hot path. I want a faster form on processors that support it, with the quickest available form picked automatically. It must write byte-for-byte what the one-texel-at-a-time copy writes, for every transparent key and span length. It must not read beyond the source bitmap. Tests and benchmarks also need to call each form of the copy directly, not only through the plain reference entry point.

Today CopyWarpSpansTransparent dispatches to CopySpansVector at 16 or 20 fraction bits. That code does eight texels per step. It packs x >> Bits and y >> Bits into 16-bit halves and gets the indices with one _mm_madd_epi16 against 1 | (width << 16), four to a register. It then pulls the eight bytes out with scalar loads, merges any key 0..255 against the destination, and leaves the rest of the span to CopySpanTail. The index arithmetic is already vectorised, so the bottleneck is the eight separate byte loads. The only other form that can be called from outside is CopyWarpSpansPlain, the reference the tests compare against.

AVX2's _mm256_i32gather_epi32 fetches eight 32-bit words in one instruction, and the texel is each word's low byte. I plan a gathered kernel that does sixteen texels per iteration with two gathers of eight, compiled with gnu::target("avx2") so the rest of the file stays baseline. I pack the indices with _mm256_blend_epi16, taking x >> Bits in the low halves and y >> (Bits − 16) in the high halves, and keep the same madd. A pshufb pulls bytes 0, 4, 8 and 12 into each lane, and an unpack joins the two lanes. Transparency becomes a single _mm_blendv_epi8 against the loaded destination. I could try a byte-granular gather, but none exists. Widening the eight-wide loop would not remove the scalar loads either.

The hazard is that each gathered word reads three bytes past its texel. Near the end of the source that runs out of bounds. The coordinates move linearly along a span, so the largest x and the largest y each lie at one end. The product of the maximum y and the width, plus the maximum x, bounds every index from above. I compute that in 64 bits against width × height. If the bound plus 3 reaches the size, that span falls back to the eight-wide copy. Spans shorter than 16 go straight to CopySpanTail, since no full block fits.

Supporting that fallback means pulling one span's body out of CopySpansVector into CopySpanEightWide, with a loop wrapper around it. The keyed lambda becomes a small KeyedPut functor that the plain, tail and vector paths all share. Availability goes through __builtin_cpu_supports("avx2"), cached in a static. The header gets an enum of the three kernels and IsWarpCopyKernelAvailable. It also gets CopyWarpSpansWithKernel, which replaces CopyWarpSpansPlain. CopyWarpSpansTransparent then calls it with the gathered kernel when available, or the eight-wide one otherwise. Since the include changes to immintrin.h, the rest of the file still needs a look for any other SSE use. Callers of CopyWarpSpansPlain, probably the tests and maybe a benchmark, have to move to the new entry point.

The edge cases are these. Keys of −1 and 256 mean no transparency, so both vector paths must skip the blend there. Negative steps put the maximum at the start of the span, which std::max over both ends covers. The unsigned wraparound of x + (count−1)·xStep has to match what the plain loop's own sums produce. When key is −1 the key vector is harmless, because keyed stays false.

The test should loop over every available kernel against kPlain, across random quads, clipping, and keys −1, 0, 255, 256 and a real texel value. It needs small sources so many spans reach the last bytes, and some wide sources so full sixteen-blocks occur. Ideally it also places a source right against an unmapped page with mmap, so an over-read faults instead of passing silently. Finally it should check that the public entry point matches the plain copy.